The live preview can only play at the whole pitch values the slider offers, so it cannot be tuned finer than one slider step. Users want finer tuning, such as the Play menu's "Up 1 cent" and "Down 1 cent", and want the preview to play that exact shift. It matters for matching a master to a reference pitch closely.

Right now LivePreview hands the slider's integer straight to the transport. It calls setPitch(m_pitchc.value()) when it builds a stream, and setPitch(v) in pitchChanged. The preview has no memory of any pitch apart from the slider position, so a finer shift has nowhere to live. I'll keep the shift in tenths of a cent in a new m_shiftTenths member. The transport's setShift takes it, and PitchShift converts between tenths and slider values. makeStream then sets up a new stream at that shift.

The tricky part is the slider. A fine shift still has to move the slider to the nearest value, and that move fires pitchChanged, which would round the shift back to that value. So pitchChanged keeps the stored shift when the new value equals PitchShift::fromTenths(m_shiftTenths).pitchValue(), and otherwise takes the slider's value. Callers must therefore call setShift before moving the slider. setShift runs the stored value through PitchShift::fromTenths(...).tenths(), which probably normalizes it. Tests should check that a fine shift survives its nearest slider move and is replaced by any other move. They should also check the new Play menu items and that the tab order now includes "semitones".